module-server now ships next to updater, with its own man page at doc/module-server.1, a bash completion and a systemd unit. Nothing checks the page, though. It could fail mandoc's lint, lack the usual man-page sections, or fall behind the options that module-server's usage prints, and nobody would notice until a user read it. It also needs to document the environment variables the client reads for its server key and certificate. The page should be held to the same standard as updater(1): it lints clean, renders with the standard sections, and documents every option the program accepts.

Today the man page test covers only updater.1. LintsWithoutWarnings runs mandoc lint with warnings as errors, renders the page through man -l, and looks for a fixed list of section headings, COMMANDS among them. DocumentsEveryOption walks g_rgOptions, turns each spelling into roff form with every hyphen written as "\-", and searches the page for it as a whole word. That means the character before a match must not be a hyphen, and the character after must be neither alphanumeric nor a backslash. It also checks that -Y is never given its own ".B \-Y" entry and that at least 32 options are documented.

I want module-server.1 to go through the same lint and render checks, so I'm making that test a parameterised TEST_P over both page paths. The two pages don't share every section, though. COMMANDS belongs to updater's subcommand interface, and module-server probably has no subcommands. I'll drop COMMANDS from the common list and require it only when the path contains "/updater.1". The parameter is a path string, so matching on the file name is simpler than carrying a struct of expected sections. Inside the test I bind GetParam() to a local named PAGE, which shadows the global of the same name. That keeps the body unchanged, and it is harmless.

For the options, module-server has no g_rgOptions table to walk, and writing its options into the test by hand would go stale. The install helper header is gaining packagetest::ServerOptions(), which pulls the spellings out of ModuleServerOptions::Usage() with a regex. The completion test uses the same helper, so the man page, the completion and the usage text all check against one source. The whole-word search is currently inline in DocumentsEveryOption. I'll move it into a helper, _documents(page, option), and call it from both tests, rather than copying the loop. The helper returns as soon as it finds a match, where the old loop stopped through a found flag. The behaviour is the same.

The whole-word rule matters more here than for updater. module-server's options are mostly long, such as --device, --serial, --baud, --curve-key, --allow and --tcp, and one long option could easily be a prefix of another. Rejecting a match followed by an alphanumeric stops a short option from being counted as found inside a longer one. Rejecting a match preceded by a hyphen stops "-x" from being found inside "--x". Rejecting a following backslash covers an option glued to a further escaped hyphen in a longer spelling. A hyphen that follows directly is still accepted, which is the existing behaviour, and I'm keeping it as it is.

If the regex matched nothing, the loop over options would pass with no checks at all. So I'm adding EXPECT_GE(options.size(), 12u) as a floor. That also catches the regex drifting away from the usage format.

The page should document aCLIENT_SERVER_KEY_ENV and aCLIENT_CERTIFICATE_ENV from aStreamZeroMQClient.h, so I'll look for each as ".B NAME" in the source. Using the constants rather than literal strings keeps the check in step if the names change. The new includes are InstallTree.h for ServerOptions and the client header for these constants. The header comment also needs updating to name both pages. Beyond that, the install test should ship module-server.1, and the updater checks must behave exactly as before.